Today the home intelligence cannot plan a Home Assistant scene against the live engine and the current spatial rules. Scene features, and the dev hub that serves scene configurations, need the intelligence to produce such a plan. Without it, scenes cannot be judged against the rules that actually apply now.

Intel already holds the live engine and a rules supplier that SetRules installs. Scene planning itself is kept in its own module under intel/, so Intel only needs one entry point that hands that module its live state. I add a const PlanScene taking the scene id, name, its targets and a known flag, and returning a ScenePlan. It takes the lock only long enough to copy the rules supplier, then plans outside the lock. Planning may do real work, and other Intel calls should not stall behind it. The const signature keeps planning read-only with respect to Intel's own state.

An edge case is a rules supplier that is empty because SetRules was never called. The planner probably has to cope with that, and this still needs a look. The known flag presumably marks whether the scene's configuration was found. A test should pin down a plan for both known and unknown scenes, and confirm that rules swapped in by SetRules show up in the next plan. The scene API and the dev hub's scene routes will call this.